The editor has no way to end the program through the platform layer. Code that decides the program should quit without asking first cannot do so in a way the scripted test platform can observe. It should be able to end with a given exit code, and tests should be able to see that request and its code without the test process actually exiting.

Today the platform_backend interface covers message boxes, file dialogs and modal dialogs. Free functions such as MessageBox and ExecuteDialog forward to whichever backend is current. The scripted_platform used in tests records those calls. Ending the program has no such path, so any quit logic would have to call Qt or the C runtime directly. That would tear down a test run and leave no record of the requested code. I will add a pure virtual exit_process(int) to the interface and a free ExitProcess(int) that forwards to the current backend, matching the existing pattern rather than adding a separate hook.

In the Qt backend I will call QCoreApplication::exit(code) instead of std::exit. That leaves the event loop so main can return the code and destructors still run. The scripted backend only stores the code in an optional, so a test can check that it stays empty when no quit happens and holds the exact code when one does.